History pages are cut as if every table were printed with eight-point text. A table narrow enough to be scaled up to the width of the paper prints at a larger size than that, so the page holds fewer rows than the cut assumes. Rows then spill off the page, or pages break where they should not. History pages should hold exactly the rows that fit at the scale the element actually prints at.

For history pages, the PageRoom callback in TPrintRun::Cut tries the paper's sides in turn. It takes the first side where the table's width, scaled by least (kSmallestPrintedPoints / points), fits in the printable width. On that side it sets room to the printable height divided by least. That is correct only when the table prints at the smallest size. When the element's scale makes the table as wide as the paper, each row takes more height, and the room comes out too large.

The fix is to divide by the larger of least and PageScale(QSizeF(width, 0), printable). That is the scale that makes the table as wide as the paper, floored at the smallest text size. I pass a height of zero so that only the width decides the scale, since the rows are what is being counted. I am reusing PageScale rather than computing a ratio by hand, so that the cut probably matches the scale the printer applies. The choice of paper side stays as it is. The comment above the callback has to say that pages are filled at the element's scale.

A test should print the example and imported dossiers. It should check that the history pages come out whole, with no rows lost or cut at a page break, and that only the boxes holding a figure are printed.